The what-if analysis ("Was wäre, wenn") always computes a married couple as if they were assessed jointly. It does this even when the case has chosen separate assessment (§ 26a) or special assessment (§ 26c) and the assessment screens and notice use that choice. The before/after figures therefore answer a different question from the one the user's case poses. The analysis should follow the assessment the case is actually computed by. Each spouse's part should be computed on its own, with that spouse's changes applied. The rows should show the sums of both parts. The explanation behind "Wie berechnet?" should cover each spouse's tax.

Today the case-level WasWaereRechnen fills the declaration on a copy of the record and hands the filled joint input straight to the single-input WasWaereRechnen. That path knows only one assessment. It sets `zusammen` when the input is a couple's and treats the spouse's columns as part of one joint computation. Meanwhile VeranlagungRechnen and the choice-variant code each work out the effective assessment art themselves. They take the stored choice if FlagZusammen is 1 and the choice is admissible, and fall back to joint otherwise. The what-if screen simply never asks, which is why it disagrees with the notice for couples who chose separate or special assessment.

First I pull that repeated rule into WirksameVeranlagungsart(fall, gefuellt), so the notice, the variants and the what-if analysis all decide the same way. In the case-level entry, a joint result keeps the old single-input path unchanged. Any other result goes to a new overload that takes the art and the spouses' parts from VeranlagungsAngabenAusFall, built on the same copy and filled input.

For the parts I reuse the existing builders rather than reassembling inputs by hand. BesondereEingabe covers special assessment, and GetrennteEingabe covers separate assessment. The separate case has a wrinkle: under § 26a(2) the außergewöhnliche Belastungen are those of the joint assessment. When the user changes rows, that amount must come from the changed joint computation. So for each part I run WasWaereBerechnen on the joint input with the full changes and pass AgbAbgezogen of that result into GetrennteEingabe.

The changes then have to be remapped. Each part's input puts that spouse in the taxpayer's place, so the spouse's column of each income row goes into column 0. Vorsorge is a single joint amount, and the case splits it between the parts, so each part gets half of the change. I put this in WasWaereTeil and declare it in the header, because the explanation screen needs the same per-part input and changes.

The summary rows are the sums of both parts' zuVersteuern and festzusetzen. The average rate is computed on those sums, as the tariff pass does. The marginal rate is the higher of the two. Each part's own result goes into teileVorher and teileNachher, and `art` records which assessment was used. The rule for invalid changes stays as before: if WasWaereAenderungGueltig fails, "Nach Änderung" copies "Gemäß Eingabe", and the parts are copied the same way. One edge case: the new overload must still defer to the old path when the art is joint or the input is not a couple's. Otherwise a single filer would get two bogus parts. The `zusammen` comment becomes "a couple", because the flag no longer implies joint assessment. On the screen, "Wie berechnet?" stays as it is when there are fewer than two parts. Otherwise it explains EStFestzusetzen for each part. WasWaereErklaeren probably needs a part parameter, and that still needs a look.

Tests should pin down several things. For a couple with separate assessment, the two parts must sum to the summary rows and must match what VeranlagungRechnen gives with no changes. A change in the spouse's column must move only the second part's tax. A Vorsorge change must be split evenly between the parts. The separate-assessment außergewöhnliche Belastungen must follow a change that alters the joint amount. Joint cases must give results identical to before.